A watch-folder run starts mining even when its output file cannot be created. A missing or invalid save folder, or a path the system rejects, is enough. The results then go nowhere, and the keyword file can still end up counted and archived, so the work is lost without anyone noticing. The page can live without the file because its results stay in the window, but an unattended run cannot. Such a run should be refused before anything changes, with a message that gives the system's reason. A refused start should also leave no stray output file behind.

Today `start_mining_run` checks the keywords and sources, claims the shared mine state, records and writes the configuration, and only then calls `open_output_file`. That helper returns an empty `OpenedOutput` for every kind of failure. This covers a folder path holding a NUL and `take_free_name` finding no name it can create. The run continues with an empty `save_path` and nothing on disk. That is acceptable for a run started from the page, but a watch-folder run has no reader. When its file cannot be made, the results are simply discarded.

Callers need to say whether they can do without the file, so I'm adding an `OutputFile` parameter with `optional` and `required`. It defaults to `optional`, which keeps existing page callers unchanged. For `required`, the file must exist before the state is claimed. A refusal has to leave things exactly as the other refusals do: same status, no events, the config file untouched. The alternative is to open the file after claiming and then roll back the claim, the recorded config and the written JSON. That has far more moving parts than creating the file first, so I'm not doing it. Keyword and source checks still come first. An empty keyword list with an unwritable folder should report missing keywords and should not create the folder.

`open_output_file` then has to report why it failed, so it returns `Result<OpenedOutput>`. A nonexistent output, because `write_file` is off or the folder is blank, is still a success with an empty file. The NUL case becomes `EINVAL`. For `take_free_name`, I keep the last errno from `create_new_file` inside the callback and turn it into `system_error_text`. The refusal text is `NO_OUTPUT_FILE_TEXT` followed by that reason in full-width brackets. The optional path uses `value_or(OpenedOutput{})`, so page runs behave as before.

Creating the file early has a cost: the claim can still fail because a run is active. Then a file from this start sits on disk, most likely an `_1` sibling of the active run's file in the same second. I'm adding a small guard that owns the early file. In its destructor it closes the file and calls `remove_created_file` with the `FileStamp` taken from the descriptor at creation. That way, a file that someone replaced in the meantime is not deleted. On success I move the file out with `std::exchange`, which empties the optional, so the guard does nothing. `stamp_of` may give no stamp. In that case I leave the file rather than guess.

The watch-folder cycle is the caller that passes `required`. It also has to stop ignoring the refusal text. It should show "not mined" with the reason, except for `RUN_ACTIVE_TEXT`, where a page run simply went first and the file waits for the next cycle. The header gets the enum, the constant and a doc comment on the new contract. The other parts of that cycle, such as archiving and the mined-file tracking, probably need a separate look.

Tests should pin down several things. The required refusals come in order: no keywords wins over an uncreatable folder, and that folder is never created. A path under a plain file yields the `ENOTDIR` text, and a NUL in the folder yields the `EINVAL` text. After all refusals, the status, the events and the held tasks are unchanged. A second test starts a held run, then a required start in the same second and folder from another app. That start must be refused as active, and the folder must hold only the first file. The save path and the open run file must remain those of the active run.